The member variables in the dialog and data-exchange headers use a trailing-underscore style (failed_, lastId_, result_, font_ and so on). Classes already written in the MFC style, such as CDataExchange with its m_pDlgWnd and CPaintDC with its m_ps, use an m_ prefix. The mix makes the code harder to read and review, and it looks out of place to anyone coming from MFC. The members of CDialog and CDataExchange should follow the m_ convention, consistent with the rest of the window and DC classes, without any change in behaviour or in the public accessors callers use.

Right now CDataExchange keeps failed_ and lastId_ next to the inherited-style m_pDlgWnd. CDialog holds templateId_, parentWnd_, font_, baseUnits_, bound_, defaultControls_, result_, ended_, modal_, running_ and defId_. These names sit beside MFC-shaped API names like m_ps, so a reader meets two naming schemes within a few lines. Nothing is broken. The goal is purely consistency, and I am doing the same rename across CWnd, CDC, CPaintDC and the peer class so the whole layer reads one way.

I am renaming only data members and leaving every accessor as it is. failed(), lastControl(), result(), ended(), GetDefID, SetDefID, templateId() and dialogFont() keep their names and signatures, so callers outside the class are unaffected. The alternative would be to also rename accessors like lastControl to MFC-ish names. That would widen the blast radius into callers for no gain, so I am not doing it. Default initialisers stay as they are: m_baseUnits starts at {6, 13}, m_defId at IDOK, and the booleans at false.

There are two snags. First, CDialog declares its own m_font while CWnd's private font_ becomes m_font too. CWnd's member is private, so the dialog's member just hides it, the same way font_ did before, but I need to check that nothing in CDialog's implementation meant the base pointer. Second, templateId_ and parentWnd_ are protected, so derived dialogs elsewhere in the project may touch them directly. Those uses need updating, and the same goes for backgroundColourIndex_, which the CDialog constructor assigns and which becomes m_backgroundColourIndex in CWnd. The friend CDialogPeerAccess reads through GetDefID and GetDlgItem, so only its own owner_ member changes.

No new behaviour needs testing. The existing suite should compile and pass unchanged, which confirms that no accessor was renamed by accident. A grep for the old trailing-underscore names across the tree should come back empty for these classes.